When a card field ends in a lone lead byte, such as "ab\x81" or "\xA0", saving it appends a blank, so the field does not come back unchanged. Such fields should round-trip byte for byte. Line-end and comma splitting should likewise stop treating such a byte as swallowing the separator that follows it.

Today FindSeparator treats any lead byte (0x80–0xA0 or 0xE0 and up) as the start of a two-byte pair, whatever the next byte is. So "\x81\t" finds no tab, because the lead byte swallows it. The line writer works around this by appending a blank after a trailing lead byte, and the test expects "ab\x81 " and "\xA0 ". The real fault is in the splitter. A second byte is never below 0x40, and tab, LF, CR and comma are all below that. So a lead byte should only take the next byte when that byte is at least 0x40. That fixes reading as well as writing, whereas the blank only hides the problem on save.

With that fixed, the writer's blank for a trailing lead byte is probably no longer needed and should go. The blank for an odd backslash run and for a full memo field must stay. The test should pin the exact group "ab\x81" and address "\xA0", plus the existing "C:\\dir\\ ", the even backslash run and the 510-backslash memo. Edge cases to check are a lead byte at the very end, which must not take the NUL past the length, and a 0x5C second byte, which must still pair.